The calendar event editor drops a Call note's text. The handset stores a Call note as a number plus a short text saying whom to call, for example "Bob". The editor only edits the number, and saving from the editor loses the text. The editor should show that text for Call notes and let the user edit it. Dropping a phone-book entry should fill in both the number and the name. The byte counter should count the number and the text together, and the calendar lists should show the text beside the number.

At present, EventEditor::show copies only e.data into text_. For a Call note that is the number. ok() then builds the event from the fields and stores cut_note_text(text_) in data, so call_text never reaches the editor and probably comes back empty. drop_entry writes the phone number into text_ for Call and the name for the other types. text_bytes_left counts text_ alone. I will add a second string, call_text_, that show() loads from e.call_text. call_text_shown() will be true only when the type is Call, and its label is Name. I am not reusing text_ with a separator, because the record keeps number and text apart.

Number and text share kNoteTextLimit. The byte count and the cut in ok() give the text only what the number leaves. This cuts the text rather than dropping it whole. For non-Call types, call_text is not set from the editor. The dialog gets a row that is hidden unless the type is Call, and that row accepts drops. Event node labels will use shown_text so they show the text and the number. Tests should pin down the visibility for each type and what a drop puts in each field. They should also cover a Call note keeping its text after open, the shared byte room, and sort_and_collapse keeping same-number notes with different texts.